In text mode, a file opened for update ("r+") does not put the device position back where reading stopped. The stream reads ahead into its buffer, and unread input is given back to the device only for binary files. So after reading a few characters of a CRLF file, a following write lands after the whole read-ahead block instead of right after the last character consumed. Update-mode writes on text files should go where reading stopped, with CR LF counting as one character read. Separately, formatted output given a null format should fail with an invalid-parameter error instead of proceeding.

Today `drop_input` gives back read-ahead only when the stream is not `streamText` and the slot is seekable. It seeks back by `end - pos` with `SEEK_CUR`. That works for binary files because buffered bytes and device bytes match one to one. In text mode the buffer holds translated data, so `end - pos` is a count of translated characters, not device bytes. The code skips the case entirely, and the device position stays at the end of the raw block `refill` read. With "ab\r\ncd\r\nef", reading 'a', 'b', '\n' and then writing sends the output past "ef" rather than over "cd\r".

I can't compute the raw position from the buffer alone. Each CR LF that collapsed to one '\n' cost an extra device byte, and that information is gone after translation. One option is a parallel table of raw offsets per buffered byte, but that doubles the memory per stream for a rarely used path. Another is to read text files without read-ahead, which slows every text read. Instead I'll record where the buffer started on the device. When input is dropped, I re-read the raw bytes at that position and walk them. Each CR followed by LF counts as one consumed character and anything else as one byte, until `pos` characters are accounted for. Then I seek to `raw_start` plus the bytes walked with `SEEK_SET`. This costs one extra read, only when a text stream switches away from reading with input left over.

That needs two slot primitives: `rt_slot_tell` for the current device position and `rt_slot_read_at` for a raw read that neither moves the position nor translates. I'll build them on `lseek(fd, 0, SEEK_CUR)` and `pread`, retrying the read on EINTR. Both return -1 for an invalid or non-seekable slot. `refill` stores the tell result in a new `raw_start` field for text streams and -1 otherwise. The three standard streams initialise it to -1, and `rt_fopen` resets it.

Edge cases matter here. A CR that is the last byte of the raw block may pair with an LF just past it, so I read one byte more than the buffer, into a stack array of `file_buffer + 1` bytes. The request is capped at `file_buffer + 1` even when the stream's own `size` is larger. A lone CR, or a CR at the very end of the file, counts as a single byte. The walk also stops if the raw data runs short of `consumed`, so it never indexes past what was read. If `raw_start` is negative, or the raw read fails, I leave the position as it is, which is what happens now. This method assumes translation turns only CR LF into '\n'; the translation in `refill` probably does exactly that, but I still need to check. If it also drops a Ctrl-Z or a lone CR, the walk would drift.

While here, `formatted_write` should reject a null `format` up front. It will set `RT_ERROR_INVALID_PARAMETER` and return -1 rather than hand a null pointer to the formatter. The `rt_ungetc` declaration is also leaving the internal header, and any remaining callers of it still need a look.

The test should write "ab\r\ncd\r\nef" and open it "r+". It reads 'a', 'b', '\n', writes "X\n" with `rt_fputs`, closes, and checks the file is "ab\r\nX\r\n\nef". That pins down that the write starts just after the first CR LF and that the written newline expands to CR LF over "cd\r", leaving the original LF in place. The existing binary update-mode test should keep passing unchanged.